The SDID placebo test refits the whole estimator from a Panel for every donor, so each run redoes the unit gathering and copies the data again. That is wasteful when there are many donors. SDID should accept prepared treated series and donor blocks, as the other SC-family estimators are meant to, so placebo runs can share one gathered donor matrix.

Right now SDID can only be fitted through fit_with_time_weights, which takes a Panel and t0, finds the treated and never-treated units itself, and builds its own matrices. The weight helpers simplex_with_intercept and time_weights take owning linalg::Mat. did_effect takes a single ybar and splits it at t0. The placebo code wants to build the donor series once with panel.donor_series() and hand each donor a column-major view. So I need a series-level entry point that takes y_pre and y_post as spans, X_pre and X_post as MatViews, the control indices (moved into the result) and n_treated, since SDID also reports how many treated units were averaged. For that, simplex_with_intercept has to take MatView. did_effect will take y_pre and y_post separately and derive t0 and T from their sizes.

Time weights need periods as columns, which a column-major donor view cannot give, so time_weights keeps a transposed copy. The period check moves into a shared message for at least one pre- and one post-period. fit_with_time_weights should become a thin wrapper over the new function so both paths agree. Tests should pin that the panel fit and the series fit give bitwise-equal estimates, including a lone treated unit whose series holds -0.0 or NaN.